The balance test plays only two sample levels, 23 and 38. It sets each one up as if the player had passed the earlier levels exactly at their goals and bought everything affordable. Neither matches how the story actually plays. Early levels and most locations go unchecked, and no slower player is tested.

The test should sample an early and a late level of every location. It should set each up with the savings a steady player really carries into it, and it should check that a more relaxed player also passes. A level that is too hard for a casual player should fail the test.

Right now BalanceCases loops over kSampleLevels, which holds {23, 38}. Each level gets three players: steady, steady-careless and quick. PlayStoryLevel builds the save with SaveReturningPlayerAtTheGoals(level), so the player arrives with money as if each earlier level had paid exactly its goal. The shop then buys everything the savings afford, in list order. That is an idealised, optimistic start. It says little about a player who shops sensibly and carries real, uneven savings. Two levels also leave most locations untested.

I will sample the second and eighth level of every location: 2, 8, 12, 18 and so on up to 58. That covers a location's first machines and its later set with the airship. Each level also gets a relaxed player, kRelaxed with a 2500 ms reaction. It is expected to at least pass, with mastery as the upper bound, the same bounds as steady.

The starting state will come from the campaign run. PlayStoryLevel will save the player with kCampaignSavings[level - 1], the savings the steady player of the in-order story had earned in the location by that day's shop. The shop step becomes person-like: it buys what the level's orders ask for first, then the rest while money lasts, and never buys upgrades no order of the level can use.

I could instead replay the whole campaign before each case. That costs far too much per test, so a recorded savings table is the cheaper choice. That table has to be regenerated whenever the economy changes.

The header comment needs to reflect all of this, including the cost estimate: each player now takes roughly 10–20 s of a core. The test should pin down that relaxed and steady players pass, careless players stay below mastery, and quick players master.